Every verifier that is exact, needs no artefacts and uses no network builds its VerifierInfo by hand, field by field: the scope verifier, the rules verifier and probably others. The fields repeat and can drift. I want one shared way in the verifier header to describe such a verifier, so the info builders shrink to one call and stay consistent.

Today scope_verifier_info and rules_verifier_info each default-construct a VerifierInfo and then assign id, version, kind, determinism as records::Determinism::exact(), applies_to, and needs_network = false. The only real differences are the id, version, kind and claim kinds, and the rules verifier then appends a ruleset artefact. I plan to add an inline helper next to VerifierPtr. It takes id, version, kind and applies_to by value, moves them into an aggregate VerifierInfo, and fixes determinism to exact, artefacts to empty and needs_network to false. Aggregate initialisation depends on the field order of VerifierInfo, so I have to confirm the order in the struct. Adding <string> and <utility> covers std::string and std::move.

The rules verifier still needs to add its artefact after the call, so the helper returns a mutable value rather than freezing it. Callers with a non-exact determinism keep building the info by hand. A test should check that both info builders produce the same fields as before, including the single ruleset artefact for rules and the empty artefact list for scope.